In a host that keeps the window system's keyboard focus on its own window, as Ardour does, the arrow keys on the plug-in's knobs are unreliable. The library's keyboard focus is left on an older knob, on the editor, or on nothing. Depending on which, the keys turn the wrong knob or none at all, and the focus ring points at the wrong knob or is missing. The keys should turn the knob the user pressed last, wherever the focus was left, and the ring should show that knob. Tab should still move the choice. Before any knob has been pressed, the keys should pass on to the host.

At present each knob handles the arrow keys in its own keyPressed override. Knob::keyPressed wraps the slider's stepping in a ScopedDragNotification, so every step is a gesture, and KitKnob::keyPressed groups repeated keys into one undo burst. The focus ring comes from hasKeyboardFocus(false). Both depend on the library's notion of which component holds the keyboard focus. In a host like Ardour, the host's own window takes the X focus at every press before the plug-in sees the press. The library's focus then ends up wherever the host leaves it. That can be a previously focused knob the library restores when the plug-in window regains focus, the editor itself, or nothing. Keys still reach our window because X sends them to the window under the pointer. They then go to the wrong component or to none.

The fix is to stop tying "which knob the keys turn" to the keyboard focus. Instead I record a choice: the knob the user pressed last. Knob::mouseDown calls an onChosen callback, and so does focusGained, but only when the cause is focusChangedByTabKey. Tab keeps moving the choice. A focus grant by the library itself, such as the initial grant when the window gets focus, does not. The ring reads a takesKeys flag instead of the focus state. The step logic moves into a virtual step(key) that returns false for non-step keys. Knob::keyPressed returns false, so a focused knob never eats keys itself. The editor presumably owns the choice, sets takesKeys on the chosen knob, and routes arrow keys to chosen->step(). If nothing is chosen, the key is left unconsumed and goes on to the host. KitKnob overrides step instead of keyPressed and keeps the burst grouping.

I could instead grab focus on the knob at every press and hope it sticks. That is exactly what the host defeats, because the focus leaves again. Keeping an explicit choice independent of focus is the only approach that survives the host.

There are edge cases to handle. Non-step keys such as shift+up, left in some layouts, or unrelated keys must still fall through unconsumed. Before any press, a knob holding the library's focus must not take the keys and must not show the ring. The ring should still hide while the mouse is over or dragging, which stays in the state() condition. focusLost no longer needs to repaint. When the choice changes, the editor will have to repaint both the old knob and the new one.

Besides the knob classes and the editor's key routing, the real-host test support needs a window that keeps the X focus. It also needs OpenEditor to accept a native parent. Those tests belong elsewhere.

In this file I want three tests. The first presses pitch, then crush, and moves the mouse off the knobs. It then leaves the focus in each of the three places: the knob pressed before, the editor, and nothing. Each time, up must move crush and only crush, and the ring must show crush. The second gives pitch the focus with nothing pressed. Up and left must go unconsumed, nothing must move, and no ring should show. The third presses crush, tabs until another knob has the focus, and checks that down moves that knob down and rings it. Small helpers to snapshot all six values, name what moved and in which direction, and list the ringed knobs keep those assertions exact.